Large images are only allocated in the faster "touch 2 MiB at a time" way when a big JPEG is decoded, and only above a fairly high size. Any other large image in the program pays the slow page-by-page first touch of fresh memory on the machines where that is costly. The most visible case is the smoothly scaled copy of the picture that the select dialog rebuilds on every zoom change. Callers outside the picture loader should get the same fast allocation wherever they create a big image, so the scaled view also appears quickly.

Today `hugePageImage` sits in the anonymous namespace of the picture loader, and `openPicture` is its only user. On Linux with `MADV_HUGEPAGE` it maps anonymous memory, advises huge pages and wraps the mapping in a `QImage` whose cleanup function unmaps it. It returns a null image when the size or format is invalid, when the buffer would be under 8 MiB, or when `mmap` fails. The null image is fine for the JPEG reader, which allocates for itself when handed one. It is awkward for anyone else, who would have to test for null and fall back by hand. It also cannot be reached from outside the file.

I want the same allocation for the destination of the dialog's smooth scaling, which lives in the bitmap code and which I am giving its own row-by-row reduction. So I am turning the helper into a public `newLargeImage(size, format)` and declaring it in the picture header. It always returns a usable image: when huge pages are not available or not worth it, it falls back to `QImage(size, format)`. Callers can then use it as a drop-in for the plain constructor, with no null checks and no per-platform code.

I am lowering the threshold from 8 MiB to 4 MiB. A scaled view is usually smaller than the decoded photo, and above a couple of huge pages the advice is probably still worth asking for.

While I am in it, I am tightening the arithmetic. The width is cast to `qsizetype` before it is multiplied by the bits per pixel, so the product does not overflow as an int on very wide images. A negative height is clamped to zero, so the byte count becomes zero and the plain constructor handles it. I have not reasoned through a negative width in the same way; callers are expected to pass valid sizes. The old early return for an invalid size goes away, because an empty or invalid size now simply produces the toolkit's own null image through the fallback.

That last point changes the JPEG path. `openPicture` used to rely on `hugePageImage` returning null for an invalid claimed size. With the fallback, I have to check `claimed.isValid()` at the call site before asking for a preallocated image. Otherwise the reader keeps getting an empty `QImage` and allocates itself, as before.

For tests, the important guarantee is that `smoothScaled` matches `QImage::scaled` bit for bit, on noise, across shrink ratios and a widening case. It should also assert that the own reduction was actually used on x86-64, so the comparison means something. For `newLargeImage` itself, a check that it returns the requested size and format both below and above 4 MiB would pin the fallback and the mapped path. Existing JPEG opening tests should keep passing unchanged.